Several places still open files with a plain QFile::open. Among them are the file copy, the executable check and the source reader in the browser, and the Outlook drop handling. If the path names a FIFO or a device, the open blocks until a writer appears or the device answers, and that may never happen. The whole-file writer has a related problem: when the target is a device or pipe, it falls back to writing into it directly. These opens should refuse pipes, sockets and devices at once, including ones reached through a link, and report the reason in errno. Regular files should keep working in every QFile mode.

Today there is `oeffne_regulaere_datei(const char*, int)`. It opens with O_NONBLOCK and keeps only a regular file, and it always creates with 0666. Callers that want a QFile have to do it themselves: encode the name, call it, wrap the descriptor with `QFile::open(fd, …, AutoCloseHandle)` and close the descriptor on failure. The uninstall reader does all of that by hand. The simpler call sites skip the step entirely and use `QFile::open`, which blocks on a FIFO. In `oeffne_ganz`, a non-regular target falls back to a plain QFile opened for writing, and that can wait just as long.

I am adding an overload that takes a QFile& and a QIODevice::OpenMode. It converts the mode to open(2) flags the way QFile does: Append implies WriteOnly; ReadWrite maps to O_RDWR; WriteOnly gets O_CREAT unless ExistingOnly is set; NewOnly adds O_EXCL; Append adds O_APPEND; a write without Append or ReadOnly, or with Truncate, gets O_TRUNC. An extra `weitere` argument carries flags such as O_NOFOLLOW, so the uninstall reader can shrink to a single call. If the fd-based open fails, I close the descriptor and set errno to EBADF, so errno stays meaningful. I also give the int overload a `rechte` parameter, defaulting to 0666. The alternative is checking with QFileInfo before calling `QFile::open`, but that leaves a race and still blocks. In `oeffne_ganz`, a non-regular target now gets a never-opened QFile whose errorString is strerror(EINVAL). The browser's `loadResource` can use errno == EINVAL to return an empty resource instead of letting the document open the pipe itself.

Tests should cover these cases: a copy from a FIFO returns 1, and opening one leaves the QFile closed. A link is refused with O_NOFOLLOW and followed without it, in Text mode. Append adds to the end, ReadWrite reads the content without truncating, and WriteOnly creates an empty new file.